Connecting over IPMI v2.0/RMCP+ to OpenIPMI's ipmi_sim (2.0.33) with an encrypting cipher suite on RAKP-HMAC-MD5 authentication sets up the session fine, but every encrypted request after that gets no reply. That BMC derives the integrity and AES keys differently from what the standard specifies, so it cannot read what we send. We want sessions to such a BMC to work, while conformant BMCs keep getting standard behaviour. This matters because ipmi_sim is commonly used for testing, and a silent hang after a successful handshake is hard to diagnose.

Today SetupSession runs RAKP 1–4. After RAKP 2 it calls DeriveSessionKeys and builds m_cipher from k2. Once RAKP 4 checks out, it copies integrity, the encrypt flag, the cipher pointer, k1 and kuid into m_crypto. DeriveSessionKeys computes each Kn as an HMAC over a constant filled with byte n. It always uses the full constant buffer, and per IPMI v2.0 13.32 those constants are 20 bytes. ipmi_sim 2.0.33 hashes only 16 bytes of the constant for HMAC-MD5 sessions. So its K1 and K2 differ from ours, and it silently drops every encrypted request. FreeIPMI's cipher suite 12 hangs the same way. Nothing fails during the handshake itself, because RAKP 4 is keyed with SIK, not K1 or K2.

I will let DeriveSessionKeys take the constant length as a parameter. The default is 20, and values above KEY_LENGTH are clamped, so existing callers are unaffected. I will move the cipher construction and the m_crypto copy out of SetupSession into a UseSessionKeys helper, so the keys can be re-applied after re-deriving. Building m_cipher before RAKP 3 has no purpose anyway. I prefer probing over guessing from vendor data, because RAKP gives no reliable way to tell which BMC this is. A configuration option would push the problem onto users.

The probe only runs when encryption is on and authAlgorithm is RAKP_HMAC_MD5, because that is the only case known to differ. It runs in Connect right after SetupSession succeeds and m_version is set. ConfirmCipherKey sends Get Channel Authentication Capabilities (channel 0x0E, administrator privilege) inside the session. That command is harmless and any BMC should answer it. If it gets a reply, nothing changes. If it stays silent, I re-derive with 16-byte constants and try again. If that also fails, I restore the standard keys and return FALSE, and Connect still returns TRUE. The probe should not turn a possibly working session into a connect failure. Later commands will surface the real error. A silent probe costs two SendCommand timeouts on a slow conformant BMC. I still need to check whether the m_sequence handling across the retry is acceptable to strict BMCs.

Tests should pin down three things. With constantLength 20, DeriveSessionKeys must match the old output exactly. With 16, K1 and K2 must match HMAC-MD5 over 16-byte constants. Against a fake BMC that answers only under the 16-byte keys, the session must end up on those keys. A BMC that never answers must leave the standard keys in place and still connect.